A session's tariff file is currently a plain public member that any caller can reach into and replace. Access should go through the session itself, so it keeps control over its tariff file, while the yearly-list CSV export and the year view keep finding the bonus rates in the same directory.

The CSV export for the yearly list reads `fall->sitzung.tarifdatei.pfad().parent_path()` to find the directory and passes it to `sonderzahlungssaetzeLaden`. If the rates are missing, the bonus is left out and the reason goes into `ohneSaetze`. That reaches straight into the session's data member. The same pattern sits in the `Jahresansicht` constructor. Once `Sitzung` keeps the tariff file to itself and exposes it only through a read accessor, every one of these call sites stops compiling and has to call the accessor instead. I prefer that to keeping a public reference beside the private member, because two ways in would undo the point of the change.

The behaviour must not change. The path, its parent directory, the nullptr fallback when no rates load, and the `ohneSonderzahlung` flag all stay as they are. I still need to search the project for other direct uses of `tarifdatei`. A test should pin down that the exported CSV is identical with a rates file next to the tariff file and without one.